The temporary-file helper works only on directory paths. It opens, names and later unlinks the file by a path string, so if that path is swapped for a symbolic link or another directory partway through, the file can end up elsewhere. Callers that already hold a directory open (the file operations that move and put back user files) want to create, publish and clean up a temporary file relative to that open directory. They also want a short random private name for entries only the program uses. Existing path-based callers must keep working as they do today.

Today `TempFile::create` takes a directory path. It tries `O_TMPFILE` on that path, and otherwise loops `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` on `base + ".tmp" + random_suffix()`. It keeps only the fd and the full path, and the destructor unlinks by `path_`. Every step resolves the directory path again. A caller that has carefully opened a destination directory without following links, and checked it, loses that guarantee the moment it hands over a path string. I want the file bound to one directory descriptor for its whole life.

So the object keeps `dir_`, a directory fd of its own, plus `name_`, the temporary entry name within it. Creation goes through a common `create_at` that uses `openat(dir, ".", O_TMPFILE…)` or `openat(dir, name…)`, and cleanup uses `unlinkat(dir_, name_)`. The path overload just opens the directory with `O_DIRECTORY|O_CLOEXEC` and delegates, so old callers behave the same. `create_in` duplicates the caller's `Directory` fd with `F_DUPFD_CLOEXEC`, so the caller's object need not outlive the file. `path_` is still filled in for named files; for `create_in` the base is the `/proc/self/fd/N` path of the dup. I keep `path_` rather than drop it, since `publish_replacing` and probably other members still use it. That needs a look. Publication gets `publish_as(name)`, a name with no slash within `dir_`, sharing a private `publish_to(dirfd, name)` with `publish`. The random-suffix helper becomes the public `private_name(prefix)`, because the file operations also need fresh private names, for example for a file about to be removed. The move constructor must carry `dir_` and `name_`.

Edge cases: the unnamed path still needs `/proc` to link later, and falls back to a named file otherwise. The `EEXIST` retry loop stays bounded by `kAttempts`. Tests should pin down these cases. A file made with `create_in` still lands in the original directory after that directory is renamed and a symlink is put at its old path. `publish_as` refuses a name with a slash. The destructor removes an unpublished named file via the dir fd. A moved-from object removes nothing.